The main window test class declares its helpers Make and Marked in the class body but defines them out of line after the class. It also keeps a separate Commands helper whose only caller is Marked. Other test files in the suite are being moved to keep helper bodies inline, at the point where the helper is declared. This file should read the same way, so that a helper's contract and body sit together. The test behaviour must not change.

Right now tst_MainWindow declares Make with a default ini argument and declares Marked, and defines both after the closing brace of the class. Make writes the ini file into dir_, builds the RecordingWindow from *state_, resizes and shows it, and waits until it is exposed. Marked walks the window's direct QAction children, keeps the text of each one whose member-pointer test returns is, and joins the texts with commas. Commands is a one-line inline wrapper around findChildren with FindDirectChildrenOnly, and Marked is its only user. The split layout makes a reader jump past the members to find the bodies, and the companion test files are being made to read top to bottom the same way.

I'll move both bodies into the class unchanged. I'll fold the findChildren call straight into Marked's loop and drop Commands. The point that it lists the commands in the order they are built goes into Marked's comment, so that detail is not lost. Make still calls QVERIFY inside a void function, which is fine for QTest because it returns on failure. The default argument stays on the inline declaration. Keeping Commands as its own helper would also work, but one use does not justify it. No assertion changes, so the existing slots should pass exactly as before. There is no new behaviour to pin down, only a build and a run of the suite.